The sea trial says a ship "floated intact" as long as it has points, no spring broke and it did not sink. A ship can pass that and still fold up under its own weight. A ferry built from the shipped materials does this: the hold collapses under the superstructure within seconds, with every spring still whole. The trial already records the largest bend, yet a crumpled hull still gets the passing verdict. I want such a ship to fail the trial. The printed report should say that its shape gave way, with the size of the bend and the limit it went past.

Today floatedIntact checks three things: points above zero, springsBroken equal to zero, and not sank. printSeaTrial prints the figures, the sank line, and then "Floated intact." or "Did not float intact." from that one function. The result already carries largestBend, an RMS bend over the whole trial expressed as a fraction of the ship's length, but nothing in the verdict reads it. A structure that buckles without breaking a spring therefore passes. That is the gap.

The fix is a fourth condition: the largest bend must not pass a fixed limit. I am choosing a threshold over something softer, like a ratio to the starting bend or a rate of change, because the numbers separate cleanly. Sound ships stay under 1 % as they ride the waves and reach about 1.25 % when a big wave drops them. A folding hold climbs within seconds to 5 % and then to tens of percent. A limit of 3 % leaves room on both sides. I want it as a named constant in the header, with a comment explaining why 3 % was chosen. I also want a small predicate, shapeGaveWay, that both the verdict and the printer call, so the two cannot disagree. The comparison is strictly greater than, so a bend of exactly 3 % still counts as holding shape. The header comment that lists what "floated intact" means needs the new clause as well.

In printSeaTrial, the line goes after the sank line and before the verdict. It appears only when the shape gave way. It reads "  shape gave way    its largest RMS bend, X % of its length, passed the limit of 3.00 %", using setprecision(2), which the existing lines already set for two decimals. Printing nothing on a pass keeps the existing reports unchanged for sound ships. A ship can both sink and bend, and each line is then printed on its own terms.

The unit test for printing sets largestBend to 0.05 on the existing result. It checks the exact line with 5.00 % and 3.00 %, followed by "Did not float intact.". Then it resets largestBend to 0 before the sinking case and asserts that the sunk report does not mention the shape. That last check makes sure the line appears only when the bend is the cause.

The more convincing check is a real ship. I will build the ferry from text rows: a 120 x 42 grid with a hull-steel shell two thick around cargo, an iron deck, and three stepped decks of superstructure steel, each roofed in painted steel. I draw it in the shipped colours, and the trial loads a copy of the shipped materials.json into a scratch folder. The test runs it for 5 seconds, before the fold, and for 12 seconds, after it. Both runs must show 4440 points, no broken springs and no sinking. At 5 s the bend stays under 1 % and the ship floats intact. At 12 s it is over 5 %, the shape gave way, and the printed report says so.

This test depends on the shipped materials and on the start-up settings. If either changes, the timing of the fold may move, and the 5 and 12 second marks will probably need another look. I run the trial inside capturedOutput so the loader's chatter stays out of the test log. I also attach the printed report to the trace so that a failure shows the figures.